When the DVR drops a live connection, the app is supposed to wait out a pause before it reconnects. A status-change notice that the DVR sends during that pause should not cut the wait short or open a second connection. Live should come back once, when the pause ends, with pictures in all panes. This needs a test.

The reconnect logic for a lost live connection already waits a pause before reopening, and the pauses grow when the connection keeps closing. A separate path also reacts to DVR status notices, which arrive through `UserDefine` with `SEV_INFO` and code 4. I suspect that path can start live directly, skipping the pending pause. It might even open a second connection next to the one the retry timer opens later. I need to read that handler and see whether it asks for live itself or goes through the same scheduling as the drop recovery. The fix I want is for a status change during the pause to leave the pending retry in place instead of starting its own.

The test should close the simulator's live clients, wait until `IsLiveRunning` is false, and then send the status notice. It checks that the next live client arrives no sooner than 600 ms after the notice, so the pause held. It checks that exactly one new client appears, so nothing reconnects twice. It also checks that all 16 panes show the test pictures again. I leave a status change while live is running alone, and the growing-pause test should still pass.